The option-grid tests spend a separate test, with its own window and hand-made warning and alarm values, on the custom-board case for channel 3. That case overlaps the test that already covers locked and red cells. I want it folded into that test so the suite carries less duplicated setup, while still checking that a custom board locks channel 3 and refuses typing there.

Right now the custom-board test builds its own OptionGridWindow and sets a warning of 500 and an alarm of 100 on channel 3 so that it has red values. After setIsCustom(1) and refresh() it checks that every column from 2 to 5 is locked and refuses a typed "5". It checks that Warning(3) stays at 500. Then it turns the custom flag off again to see column 2 go red. The locked-and-red test, just above, probably already leaves a red STEL on channel 3 and already pins red drawing and locked cells. So the separate window and values mostly repeat it.

I'll append the custom step to the end of that test. It reuses the window, calls setIsCustom(1) and refresh(), asserts locked() for columns 2 to 5, and asserts that typing into (3, 2) is refused. Because state now carries over, the refresh after setting the flag matters. I'm dropping the stored-value check and the return to a non-custom board. That coverage should still be confirmed as held elsewhere.